Getting the game's colours currently means including the UI drawing kit, which also brings in screen save/restore, box filling and board geometry. The library command and the puzzle wizard only need the palette, and board code only needs the distance and hit-test helpers. Make the palette and those helpers usable on their own, without the drawing kit, while current drawing-kit users keep compiling and behave the same.

The drawing kit header declares GamePaletteSize, GamePaletteTable, BuildPalette and CreateGamePalette next to PixelDistance and PointInBox. Its source holds the 211-entry kPaletteValues table, checked against GamePaletteSize - 1, and the 256-entry logical palette. The library command includes ui/Drawkit.h only to define its own GamePaletteHandle. I will move the palette into a platform-level GamePalette header, along with GamePaletteHandle and named PaletteRole entries, so the screens stop passing bare indices. PixelDistance and PointInBox go to the engine's board layout, where the selection geometry will also get CapRadius and PressBearing. The drawing kit will include both headers, so existing callers need no edits. The library command moves into wizard and includes only the palette, and Tlxedit takes a PaletteRef for reshaping hint pictures instead of building its own.

Moving the code must not change what it does. Entry 211 stays black, and the logical palette still has 256 entries with everything past 211 black. PixelDistance keeps the exact double sum of squares, the square root taken in double precision and kept in single precision, and nearbyint, so halves go to the even neighbour. PointInBox stays inclusive on all four edges, with both x bounds first. Tests should pin down each of these, including a point on each edge and a distance that lands exactly on a half.